The store lookup in the update check can be held open by a server that trickles bytes slowly, since only a transfer time-out bounds it. An oversized body should also be dropped as it arrives, by the same rule other requests follow. The lookup should finish near its size and time limits.

Today requestAppVersionFromAppStore sets only transferTimeoutMs. It caps size by hand: a downloadProgress hook aborts the reply once received or total passes kMaxStoreLookupBytes. By HttpRequest's own comment, a server trickling bytes never trips the transfer time-out, so a slow stream can keep m_storeLookup running without end. The hand-made check also depends on when progress signals fire. The last one may come while Qt is already ending the transfer, and it is probably unclear whether it counts packed or unpacked bytes. HttpRequest already offers wholeRequestLimitMs and maxReplyBytes, which are counted unpacked and work with or without a length. So I set both and drop the hook, rather than adding a timer beside it. The whole-request limit reuses m_storeLookupTimeOutMs, the same value as the transfer time-out.

SmsCodeService's gateway request gets the same treatment with its own answer limit. maxReplyBytes now defaults to a non-zero value. The existing test that relies on a manual abort of a big body must therefore set it to 0. A new test streams chunked and close-delimited bodies to the lookup URL. It checks that the lookup stops running, the stream never reaches its end, the client leaves, and only about a buffer's worth is sent past the limit.